Short blocks run slowly through cascaded biquad stages. A tuner decimator's few samples or a host's blocks of 8 pay the full setup cost of the interleaved multi-cascade path. That cost outweighs the per-sample savings on such blocks. Short blocks should be fast too, and the output must stay bit-identical.

Right now applyStages gathers up to four consecutive stages that have sections and always hands them to runChain, which runs them as a wavefront across SIMD lanes. Filling and draining that wavefront has a fixed cost per section. When the block is much shorter than the chain, that overhead dominates and running each cascade alone would be cheaper. The callgrind figures I have are roughly 170 instructions per section for fill and drain, about 50 per sample per vector of lanes, and about 27 per section per sample when a cascade runs on its own.

While grouping I can also add up each stage's sectionCount into a lane count. From that I get the number of vectors, rounded up by Ops::width. If count times (27·lanes − 50·vectors) is below 170·lanes, I call SosApply on each stage in order. Otherwise runChain runs as before. A fixed sample cutoff would be simpler, but it ignores how chain length and vector width shift the break-even point. Both paths must give the same bits, so the test should run short and long blocks through each path and compare them exactly, including counts right at the threshold. The isFinite rewrite elsewhere is unrelated.